Scoring a candidate test copies the node and test class counts into freshly allocated vectors on every call. A tree learner repeats this for every candidate test, so the allocations cost real time. The table should read the counts in place, and the small test driver must keep building a valid table.

The class count table is changing from owned vectors to raw pointers plus an explicit class count q. The heuristic now points node and test straight into the statistics' counts and reuses a member buffer for rest. So this table-building function in the test driver no longer compiles as written. Today it assigns the node and test vectors directly and pushes each rest entry into t.rest.

I build rest in a local vector before the table and set t.q. Then I point node, test and rest at the vectors' data. The local vectors live until the function ends, so the pointers stay valid while the table is in use. Everything else stays as it is: n, w accumulated over test, and r = n − w. A test should check that pearson, gain and gini computed through this driver give the same values as before for two-class and three-class inputs.